The sources don't follow one consistent layout. Some long lines run well past the width that the rest of the code keeps to. Single-line function bodies, `for` loops and `switch` cases are packed onto one line in some places and broken up in others. Include ordering and access-specifier indentation also vary from file to file. We want the whole tree, tests included, to match a single formatter style, so that later edits produce clean diffs instead of whitespace noise. This is layout only; nothing should behave differently.

In this test file, the command-line tests keep the expected usage text in `kUsage`. It opens as one string literal on the declaration line, and the following literals are aligned under the opening quote. That pushes every continuation far to the right. The `RenderPreviews` test also has a `for` over `std::filesystem::directory_iterator(dir)` whose body sits on the same line, and that line runs long. Neither matches the style we want. The other files have the same traits: switch cases like `case SessionStatus::completed: return ...`, one-line function bodies such as `pct`, `protected:` flush left in a test fixture, and over-long calls. So the fix is a tree-wide reformat to one agreed width and style, not tidying individual spots.

My approach is to let the formatter rewrite each file rather than hand-edit. For `kUsage`, I break after the `=` and indent every literal one level. The adjacent literals must stay adjacent, so the concatenated string is byte-for-byte what it was. For the loop, I move the `push_back` onto its own indented line without adding braces, which keeps the body a single statement. In the `RootView` test, the formatter sorts the header matching the test's subject to the top of the include block. I need to confirm that no file relies on the old include order.

Nothing should change at runtime. The checks are the usual ones. The usage text still compares exactly against the program's output. `RenderPreviews` still expects 19 files, including `island-6-expanded.png`. The whole suite should pass unchanged. I also need to watch any long string literal the formatter splits, such as the plan tooltip sentence: the split pieces must join back to the same text with no added or lost space.